The free functions in the fax image library use PascalCase, as in ReadWholeFile, DitherBlack, MakeRasterSource and the other Make*Source factories, plus helpers like OvxIoError and FaxFontResource. Member functions elsewhere in the same code are being moved to lowerCamelCase, as in the unpacker's getPageCount and unpackPage. The mix makes it hard to guess what a call should be named and hurts readability. All free functions in this namespace should follow the lowerCamelCase convention, with no change to behaviour, return codes or signatures. Callers, including the fuzz targets that use the in-memory factories, need to keep building.

This file holds several free functions in telvane::faximage. readWholeFile reads a file into a vector and maps open, fstat and read failures through an I/O error helper. ditherBlack compares an RGB sum against a static 16x16 Bayer table. makeRasterSource wraps a Raster in a line source. BitmapFontRenderer uses the font resource accessor in prepare and renderLine. Each of these is spelled in PascalCase today, while the project is moving to lowerCamelCase. The only thing wrong is the naming.

I'm doing a plain rename, not adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings in circulation, and the whole point is to end up with one. Since these are internal library symbols, a coordinated rename across the header and every caller is cleaner. Inside this file I rename ReadWholeFile, DitherBlack and MakeRasterSource, and switch the calls to OvxIoError and FaxFontResource over to ovxIoError and faxFontResource. Those two helpers are declared somewhere else, so their declarations have to be renamed in the same change or this file won't compile. The function bodies stay exactly as they are, including the EINTR retry loop, the close-before-return paths and the Bayer lookup masks.

Other code has to move in lockstep. The shared header declares readWholeFile, ditherBlack and the make*Source factories, including the in-memory overloads the fuzz targets use. The BMP, PCX/DCX, TIFF and text sources call readWholeFile, and the BMP and PCX/DCX sources also call ditherBlack. The TIFF source also calls an in-memory open helper that gets renamed. Because C++ overload resolution can't rescue a misspelled name, any caller I miss will fail at build time rather than misbehave at runtime. That makes a full build, including the fuzz targets and tests, the real check. I still need to grep for leftover PascalCase references in scripts or other binaries that link against these symbols.

No new behaviour needs testing. Existing tests should only pick up the new names. It's still worth confirming they continue to cover a few things. The empty-path case should still return ecFileNotFound. ditherBlack should still give the same decisions at table edges, such as x and y of 15 and 16. The oversized-file rejection described in the header should still return its code.